Two tests, one in the spreadsheet writer suite and one in the INI file suite, each carry their own copy of the code that finds an installed decimal-comma locale, switches LC_NUMERIC to it and puts the old one back by hand. I want that handled in one shared place in the test support code, with the previous locale always restored when the block ends, so later tests never run under a French locale.

Right now NumbersAreWrittenWithAPointUnderACommaLocale and FloatsReadTheSameUnderACommaLocale each save setlocale(LC_NUMERIC, nullptr) into a string, try "fr_FR.UTF-8", "fr_FR.utf8", "de_DE.UTF-8" and "fr_FR" in turn, skip if none works, and then call setlocale again with the saved name once the work is done. The restore depends on every path reaching that line. Any early exit in between, such as a future ASSERT, would leave the process in the comma locale and quietly affect whatever test runs next. The loop is also duplicated word for word, which invites drift. I'll move it into a RAII helper next to TempDir in the test utilities. Its constructor records the current locale and tries the same candidates. Its destructor restores the saved one. name() returns null when nothing could be set. Copying is deleted so the restore happens only once.

Each test then opens a scope, builds the helper, skips when name() is null, and does only the locale-sensitive work inside. The results go into variables declared outside, so the checks afterward run under the original locale. In the spreadsheet test I create the TempDir before that scope so its setup is unaffected. The check that snprintf really gives "1,5" moves inside, where the comma locale is active. The INI test no longer needs <clocale> or <string>.